The certificate layouts (ogrbel.rtm and ogrbeling.rtm) can be edited in the document designer, and nothing stops someone from deleting or renaming the items the certificate print buttons depend on. Printing then fails afterwards. The designer should protect the items that printing needs.

Today the print path in TDersBelge::print holds two private lists, Rep1Items and Rep1IngItems, and hands one of them to report::loadTemplate when it loads ogrbel or ogrbeling. That only catches a missing item at print time. The designer, Bel1Dzn in TBelge1, does not know these lists at all, so a user can break a layout there and only find out when printing. I want both sides to read from one source. I am moving the lists into a shared helper, belge::sertifikaOgeleri(bool ingilizce), and calling it from the print path and from the designer. Copying the lists into the designer would let the two drift apart.

In TBelge1's constructor I register the lists with Bel1Dzn->setRequiredItems for each file name. I should check that setRequiredItems matches file names without regard to case, since the print path uses ".Rtm". A test should confirm that the designer refuses to delete a required item, and that the lists it gets are the same ones loadTemplate checks.